A damaged EMF text record whose glyph advances are huge (0x7FFFFFFF) can still be loaded, but once those advances are scaled by an anisotropic mapping they exceed the int range. Playback and WMF export should skip or clamp such values rather than overflow, and re-saving a damaged metafile to WMF should still produce output.

The BadRecordFieldsAreSkipped test feeds a metafile with nonsense fields and checks that the record count still matches and that playback at 64×64 and 1×1 does not fail. It does not cover text whose per-glyph advance values overflow after scaling. It also never checks that the damaged metafile converts back to WMF. I want an EXTTEXTOUTW record with two characters whose dx array holds 0x7FFFFFFF twice. It goes after a MM_ANISOTROPIC setup with window extent 1 and viewport extent 1000, so every advance gets multiplied by 1000. Summing and scaling those advances in int is probably where it breaks, both when playing and when writing WMF text records. The code that accumulates and scales the dx values needs a look. It should likely work in a wider type and clamp the result, rather than reject the whole record, so that the rest of the file still plays.

The test should pin down three things. Loading keeps every record, including the unknown 0x7777 one. Playback at both sizes survives. SaveToWmfBytes returns a non-empty buffer even when such records are present.